A saved drag block must never open as observed data, even when its binary doubles happen to contain bytes that read as a line of two numbers. The test should show this, so that stray points in such a block cannot slip into a scan unnoticed.

The test BinaryFilesAreNoDataSetsAndTextInAnyEncodingIs builds a block with FlattenPatternList from one observed pattern whose profile starts at a 2θ of 10. Those bytes are plain binary, so the block is easy to reject and the test proves little. A real block can carry a double whose bytes form a newline, digits, a space and another newline. A reader that looks for numeric lines would find one there and could take the file as data. I want the test to face that case.

I will replace the first 2θ with a constant, kTwoNumbersInItsBytes, whose bytes read "\n1 2\n", and leave the other points as they are. The block's bytes then hold a line that looks like real data, and the test must still reject it. The existing checks on zero bytes and on the share of non-text bytes should decide the result, not the absence of numeric lines. If the reader accepts the block, it needs a look.